When a naming parameter changes (overwrite, the BPM and content folder and suffix/prefix switches, add bars, output folder, content, file name), the processor resolves the new naming settings and refreshes the output name on whatever thread reports the parameter change. Resolving the folder builds paths, so that work should happen off that thread, like the other output-name refreshes.

Today parameterChanged calls latchNamingSettings and then refreshOutputFile directly for the naming parameters. Resolving the output folder builds paths, which is too heavy for wherever parameterChanged is reached from. The output-name refresh already has a job, RefreshOutputName, reached through requestJob and deliver. So I want the naming latch to run in that job, followed by updateOutputFile, in that order, so the name always reflects the settings just taken over.

I could queue a separate latch job ahead of a refresh request, but one job doing both keeps the order guaranteed and avoids an extra Kind with its own class. So I add a latchNaming Kind and give RefreshOutputName a bool that tells it to latch first. The plain refreshOutputName Kind passes false. latchNamingSettings has to move from private to public, with a thread note saying message or job. A test should check that after a naming parameter changes, the shown output name matches the new folder and switches once the job has run. It should also check that a plain refresh does not latch.